Tree building computes a leaf's value for every node it visits, before it knows whether the node becomes a split or a leaf. For nodes that go on to split, this work is wasted, and with large nodes or costly payloads it adds up. The leaf value should be computed only for nodes that actually end as leaves. The finished trees must stay exactly the same.

Right now, in build_tree_strict, each node gathers its targets and weights and then calls leaf_payload at once. The payload is then passed to settle_leaf on each of the four early exits: stopping before scoring, no winning candidate, no rule, and a partition that leaves one side under min_leaf. A node that splits throws it away. The fix is to build the payload only at those exits. I'll wrap them in a local lambda that calls a new settle_leaf overload taking the task, the node targets and the weights. That overload computes the payload and uses the size of node_targets as n.

This is correct in the strict grower because node_targets is a gathered copy. It doesn't change until the next node, even after the left and right samples are filled, so a late min_leaf failure still sees the same values. The fast grower needs more care. There, partition_rows reorders the rows in place, and the leaf value must come from the rows in their order before partitioning. With min_leaf of one, a failing partition moved nothing, so computing lazily is fine. With a larger minimum, rows may already have moved, so there I take the payload before partitioning. A test should check that trees are unchanged across min_leaf values, including min_leaf above one where the partition fails after rows move, and with and without weights.